The distance-map report and the phantom-analysis report each build their HTML page head inline, and both copy the same doctype, charset, title and base stylesheet for body, tables, cells and figures. Changing the shared look means editing every copy and risking drift. The reports should share one page start and keep only their own extra styles.

Right now distance_report::Render builds a long literal: doctype, html lang, meta charset, a title of "Distance map", a style block with the common rules for body, table, td/th, the first-child alignment, th and figure, then its own img and .views rules, then the closing head, the body and an h1. phantom_report::Render repeats the same common rules and adds pre, .views, .sw, .pass and .fail. The common part is identical, so I want one helper in the cli namespace beside HtmlEscape. It takes the title and a string of extra CSS, writes the shared boilerplate, puts the extra CSS after the common rules, and uses the title in both the title and the h1.

Order matters for the cascade. The report-specific rules must still come after the common ones, as they do today. Here that means the img and .views rules follow figure{margin:0}. The title goes in unescaped. That is fine while callers pass fixed literals like "Distance map", but a future caller should escape it. A test should pin the output byte for byte: Render should produce the same head as before for both reports.